In the haiku list test, the check that every row fills the season, kigo and year columns is written as a nested loop that runs past the line width. It should read as one short check per column, so the test stays easy to scan and matches the other tests.

Right now the test walks every row of the CListCtrl. For each row it checks columns 4, 5 and 6 with QVERIFY2 and, on failure, labels the message with the row's column 0 text. That is three lines, and the inner one is long, much like the long lines being wrapped in the other test files. The test helpers already have ColumnTexts(list, c), which the sort tests use. So for each of the three columns I can take its texts and verify that an empty QString is not among them.

The check stays the same: any empty cell in those columns fails. What I give up is the row number in the failure message. QVERIFY only reports the expression. I accept that for a check over the whole list of built-in haiku. The item count check before it and the header click after it stay as they are.